The state object that every raster routine takes is called DrawingState and lives in raster/drawing_state.h. Its name should match the raster module that owns it, so readers can tell which layer a function works on. The name should change everywhere it is used, with no change in behaviour.

SpanBatch holds a reference to the shared drawing state, takes it in its constructor, and forward-declares the struct in its header. The same pattern repeats across the module. SetUpShield, DrawPile, DrawFretty, DrawChevron, DrawChevronels, DrawPartition, PushPictureDown, DisplayOrigin and DataFile all take the struct by reference or const reference, and the tests build it from a RecordingHost. The module is raster/, so I am renaming the struct to RasterState and its header to raster/raster_state.h. I am doing a full rename, not a typedef alias. An alias would leave two names in the code and would still need the old header to keep existing.

In the SpanBatch header, only the forward declaration, the constructor parameter and the s_ member change. The mayMerge default and the merging_ and pattern_ fields stay as they are. Every header that forward-declares the struct has to change too, and every source and test file that includes the header needs its include line changed, and moved where sorted order requires it. Any missed spot, including ones that may not be obvious, will fail to compile. That makes the build the real check. The existing SpanBatch, partition and DataFile tests should pass with no change to their expectations.